Channel naming for first-family cameras needs tests. A channel should be added as "001_Gate", renames should reach only channels that still carry that name, and an edit that keeps the name should touch none. Today the shared test fixture always loads the same simulated devices. So no test can bring up a two-channel camera to cover these cases before login.

The fixture's setup writes RecorderSimulationJson() to the simulation path and loads it with VSIM_LoadConfigFile. It does this before anything logs in. The device set is fixed, so a derived fixture cannot add its own hardware, such as a camera with channels 1 and 2. Loading a second file after setup would be too late, because devices would already be registered and logging in. Copying the whole setup into a new fixture would duplicate the file writing and error handling.

So I'm adding a virtual SimulationJson() that by default returns RecorderSimulationJson(), and having setup write that. Existing tests keep exactly the same devices. A subclass can override it, splice an extra device into the JSON's device list, and inherit everything else. The channel-name tests will use this. They should pin down that a channel is added as "001_" plus the camera's name. A camera rename should update only the channels that still carry their original name. An edit that keeps the name should change nothing. The stored row, the registry and the group member should all agree, including after a restart.